Three tests in the settings-dialog suite are brittle. The Settings menu test demands that the menu contain exactly the four known commands, so it fails whenever anything is added after "Save settings now". The mask test finds the Pascal highlighter by its short name "pas", which ties it to an identifier that can change. The empty-mask test moves focus to another widget to trigger the field's focus-out, but the offscreen dialog never gets focus, so the check does not run as intended. The tests should check the intended behaviour and nothing incidental.

The menu test gathers the object names of every non-separator action in the Settings menu and compares the whole list with four names. What matters is that actSettings, actExtensionsSettings, actChangeFontDialog and actSaveSettingsNow come first and in that order. Comparing only the first four entries (names.mid(0, 4)) keeps that guarantee and lets later entries be added. If the menu ever has fewer than four actions, mid returns a shorter list and the comparison still fails, which is the right result.

The mask test scans dmHighlighters() for an entry whose ShortName() is "pas". The test cares about the Object Pascal language, so matching on LanguageName() equal to "Object Pascal" describes the intent more directly. I still need to confirm that the highlighter really reports that exact language name. The ASSERT_GE on the index guards against a lookup that matches nothing.

The empty-mask test types two spaces into edtCurrentExtension and then calls lbExtensions->setFocus() followed by processEvents(). It expects the field to fall back to "*.*" and the extension's Work mask to follow. Under the offscreen platform the dialog window is never active, so setFocus probably delivers no FocusOut to the edit. The normalisation therefore never runs and the test depends on the platform. Activating the window could work, but that is unreliable offscreen. Sending a QFocusEvent of type FocusOut with Qt::TabFocusReason straight to the edit through QApplication::sendEvent is synchronous and exercises the same handler the user triggers by tabbing away. This needs the QFocusEvent include. A short comment should explain why the event is sent by hand. The test should still check both the displayed text and the stored mask.